Skinned hints need to know how wide each side of the border element is, but nothing in the hint geometry code gives that today. The width should be the element's margin when one is set, and otherwise a third of its frame size. A missing element, or one without frames or masks, must give zero and never divide by zero.

The hint geometry header declares GetArrowPos and the show animation, and these already place a skinned hint with margins passed in. Nothing turns a skin border element into a per-side width, though. The rule I want is this: take the element's margin for that side (WL, WT, WR, WB for left, top, right, bottom) when it is above zero. Otherwise take a third of the frame size, using the width for the left and right sides and the height for top and bottom. A null element gives 0.

It is tempting to divide the element's rectangle by ImageCount by hand. I would rather ask GetMaskSize for the frame size. It already follows the element's frame rule, including elements with no frames or masks, so a zero count never becomes a divisor. I only forward-declare TsMaskData in the header and include skindata.h in the source and the test.

The test should check three things. A null element gives 0. An element with only WT set gives 7 on top and a third of the 30-pixel frame, 10, on the other sides. An element with MaskType of -1 gives 0 on every side.